Opening a device with a descriptor whose "lo" object names an LO resource (for example "LO1") is always rejected with -52002, so a session that names its LO source cannot be opened. Such descriptors should be handled instead of refused outright.

The InstanceAndDescriptorTable test in DeviceOpen runs a table of descriptor strings against "ai/0", each with an expected status. One row pins a descriptor carrying "bb", "sessionUID" and a non-empty lo.resourceName of "LO1" to -52002. The neighbouring row with an empty resourceName expects 0, as do the isCalSession row and the mixed-case "SESSIONUID" row. So today a named LO resource is simply an error, which is the limitation I am lifting in the open path.

Once a named LO is actually resolved, the result of that row depends on whether an LO named "LO1" exists in the test setup. It no longer fits a fixed-expectation table, so I am dropping that row rather than flipping it to 0. The named-LO case probably needs its own test that sets up or stubs the LO and checks both a resource that resolves and one that does not. The empty-resourceName row still expects 0, which guards against regressions for callers that leave the name blank.